Each check module (URL, ping, TCP, disk, service, process) still exposes a `Run…Check` wrapper that only sends a computed outcome as the answer. Nothing needs these wrappers now, and they duplicate the handler path. They should go, so each check offers just its outcome function and its declaration.

Today every check header declares two entry points: the outcome function, such as `UrlCheckOutcome`, and a `Run…Check` wrapper that passes that outcome to `SendCheckAnswer` with the service index and the check's id. The handlers in the declarations (`RunUrlCheckThroughTheAgentsClient`, `RunPingCheckThroughTheComponent` and the others) return a `CheckOutcome`, so sending appears to happen elsewhere, and the wrappers look like leftovers. Where I can find callers, they are tests. I still need to confirm in the project that nothing else uses them. I'll delete the declarations and the definitions in every check module, plus the stray blank lines left around them. Turning the wrappers into a shared generic helper is not worth it, because one call to `SendCheckAnswer` already says it all.

Tests that called `RunUrlCheck` now make the `SendCheckAnswer(user, kServiceIndex, kUrlCheck.id, UrlCheckOutcome(...))` call themselves. Where the factory lambda is long, it is bound to a `HttpClientFactory` first. The expected answer strings stay exactly as they are, so these tests still pin the wire text and show that no file is left behind when the client cannot be created.